When a player's name is typed on the entry form, the name box gives no help in finding that player on the roster. The user has to type the whole name exactly. The box should offer the roster names that have a word starting with the typed text, ignoring letter case, including accented letters. The user can then pick one quickly, and a name that is not on the roster still stays exactly as typed.

The roster core already has helpers for names and for searching, but nothing yet decides which roster names to offer for a partly typed name. I want that decision in a plain core class, NameCompletion. It takes the roster's display names and answers offered(typed). The GUI completer can then stay thin, and I can pin the rules down with gtest without Qt. A name matches if any of its words starts with the typed text. The match also goes on across the following words, so "van b" finds "Van Buren Henry J". Case must not matter beyond ASCII, so "élo" finds "Smith Élodie A". That needs proper Unicode case folding rather than a byte-wise tolower.

The edge cases the test should pin down: empty input offers nothing, and so does input ending in a trailing space past the last word ("j "). Text found inside a word, like "urn" in Turnbury, is not a start and is not offered. Duplicate roster entries are offered once, in their first-seen order. A prefix that matches nothing gives an empty list. The GUI side probably sorts the names it offers and still needs a look, since its test expects Burke before Van Buren.